When a VTIMEZONE definition begins only at its first onset, as some calendar writers cut it, every time before that onset gets whatever offset the definition assumes it started with. For a zone whose history differs, that is often wrong, so older events show at the wrong hour. When the zone's TZID is a known IANA name, times before the definition's first change should follow that IANA zone, including offset, daylight flag and abbreviation. From the first change onward the file's definition still decides. Zone lookup should also stop hiding errors other than an unknown name.

Today ZoneFromDefinition collects the UTC instants where the definition's observances change, sorts them, and builds a DefinitionRules from those changes plus an `initial` state. That initial state is all it can answer for any time before the first change. When a writer trims the VTIMEZONE so that its earliest DTSTART is close to the present, that guess covers the whole past, and it is a guess. IanaZone already resolves names through date::locate_zone, so the same TZID can usually tell what actually held back then.

I do not want to replace the definition with the IANA zone whenever the name matches. The file's own rules are what its author meant, and they may differ from IANA. So I keep the definition as it is and wrap it in a small rules object that answers OffsetAt, IsDaylightAt and AbbrevAt from the IANA zone for utc strictly before the first change, and from the definition at that change and after. I have to read `start` from changes.front() before the vector is moved into DefinitionRules. If the TZID is not an IANA name, IanaZone returns nullptr and the plain definition is returned as before. An empty change list still gives nullptr.

While here I am narrowing two catch-alls. In IanaZone I catch std::runtime_error, which is probably what locate_zone throws for an unknown name. Around ExpandSeconds I catch LibraryError. Anything else, such as allocation failure, should surface and not be hidden. I still need to check that ExpandSeconds reports every bad rule as a LibraryError, and that locate_zone reports bad names only through runtime_error.

Tests should cover several cases. Take a definition named after a real IANA zone whose first onset is recent, and query a time well before it: the IANA offset and abbreviation should come back. The exact start instant should come from the definition. A TZID that is not an IANA name should keep the old initial-state behaviour.